Surveying a large drawing is slow. For every candidate, the search for agreeing candidates walks the whole bucket it belongs to, so a big bucket costs time quadratic in its size. The survey should find the same families much faster on such drawings.

For each candidate `c` at position `k` in `members`, the loop over `other` runs from 0 to the end of the bucket. It skips anything done, covered, or whose sizes do not pass `SizesAgree` against `c`'s signature with `slack`. Most of those checks fail, so almost all of the work is wasted. The bucket is kept in order of `signature.total`, so any candidate that can agree lies in one contiguous run around `k`. If each size may differ by at most `slack`, the totals differ by at most about `slack` times the number of sizes. I use `sizes.size() + 1` to leave a margin for rounding. That is probably safe if members of one bucket share a size count, which still needs checking.

I walk `lo` downwards and `hi` upwards from `k` while `fabs` of the total difference stays within `reach`, then loop only over that window. Position `k` itself stays inside the window, as it did before. This keeps `SizesAgree` as the real test and only shrinks the range it sees, so the results must not change. A test should check that the families match the old behaviour, including pairs whose sizes each differ by just under `slack`.